Every message the accounts code produces is hard-coded in English. That covers refusals like "too many password resets" or "no such employee", the answers to password resets, and even the SMS that carries a new password. Employees who work in Swahili get English on screen and on their phones. I want these texts to come in the user's language: the request's language for answers on screen, and the employee's remembered language for SMS (falling back to the facility's configured language). The wording should stay the same, with the spool and sent variants kept.

Right now the accounts code builds its user-facing strings inline with QStringLiteral. The per-hour reset limit in beginReset returns a 429 with English text. beginManagerReset refuses with 404 or 403 in English. The reset answer comes from resetAnswerText, which picks between the spool and sent wording based on m_sms.waitsForRelay(). Failures go through the static helpers notSentText and storeFailureText. The SMS body in deliverPassword is also an English template with the password substituted in. Nothing here knows about a language, so translating means touching every one of these spots.

The cause is that a Refusal carries a finished QString, and the texts are composed where they are raised. I'll have refusals carry a text identifier instead, such as TextId::TooManyResets, NoSuchEmployee, OwnerResetRefused, PasswordNotSent and StoreFailure. That way the language is chosen when the reply is rendered, not in this file. The route code already appears to be moving the same way, with toReply taking a TextId and addStaffAction taking a Message. I'd rather follow that than add a language parameter to every helper and keep English strings as defaults. Because of this, notSentText, storeFailureText and resetAnswerText go away, and their callers elsewhere need checking.

Some results are not refusals: the JSON "message" built inside finishReset and finishManagerReset. These are produced asynchronously after the gateway's verdict, so the language has to travel with them. I'll add a texts::Language parameter, defaulting to English so existing callers keep compiling, and capture it in the manager-reset lambda. Then texts::render(language, ...) picks ResetAnswer or ResetAnswerSpool, and PasswordResetFor or PasswordResetForSpool with the employee's name as an argument. The spool and sent split still depends on waitsForRelay exactly as before.

The SMS is different: it goes to a phone, not to whoever made the request. A self-service reset can be requested by anyone who knows the number, so the request's language is the wrong choice there. A new smsLanguage(phone) will look up the language stored on the non-deleted employee with that phone. If that is empty, or no such employee exists, it falls back to m_config.language and maps the result through texts::languageOfCode. For this to work, employees need a language column, which authenticate now records when the request's language differs. The schema and migration probably need a look. deliverPassword is also used for new employees, and for them the stored language may still be empty, which the fallback covers. One cost is that smsLanguage does a separate read before sending. That seems acceptable.

Other things that must follow: the header drops the removed helpers and declares smsLanguage, the catalogue has to define every new TextId in English and Swahili, and the callers of finishReset and finishManagerReset should pass the request's language. The default otherwise keeps English silently, so I'll check those call sites.

Tests should check these points:
- A reset answer rendered in Swahili differs from English, in both the spool and sent modes.
- The 429, 404, 403, 502 and 500 refusals carry the expected identifiers.
- The manager-reset message includes the employee's name.
- The SMS text follows the employee's remembered language, and falls back to the configured language when nothing is stored or the phone is unknown.
- The password still appears verbatim in the SMS.